Checking handed-over share items freezes the whole program whenever a shared path sits on a network or FUSE mount that stops responding, because every item is resolved and inspected on the main thread. A stuck check should instead be refused after a reasonable wait, with a message asking the user to share again, and the program should stay responsive. The check is also too loose: symbolic links, dangling links and special files pass as "files" and then fail or vanish later. Only real files and folders, matching what was announced, should be accepted.

Today `scanPendingRequests` runs the whole scan in one go. It purges stale entries, lists the pending ones and calls `acceptRequest` on each one that holds a request. `acceptRequest` resolves every item's bookmark with `resolveShareHandoffBookmark` and then `lstat`s the path, all on the main thread. One path on a hung mount blocks that call and the whole UI with it. The type test is also weak. A folder item needs `S_ISDIR`, but a file item only needs to be "not a directory". So a symlink to a file, a dangling link, a socket or a FIFO gets accepted as a file, and the transfer preparation later refuses it or loses it.

The fix is to move the per-item work into a free blocking function that can run on a worker. It takes the items and a `std::stop_token` and returns the resolved URLs so far plus an optional rejection. Folder items must be `S_ISDIR` and file items `S_ISREG`, which rules out every link because `lstat` does not follow them. The function stops at the first refusal and checks the stop token between items. Because the function is injected through `Dependencies`, tests can substitute a slow or blocking checker. The worker runs under `platform::TimeLimitedWork` with a configurable limit. If the time runs out, the request is refused with a new `checkTimedOut` kind, whose text tells the user Tavrel couldn't reach the items in time and asks them to share again. The worker is abandoned and not joined, since joining a thread stuck in a syscall would just move the freeze somewhere else.

Running the check asynchronously turns the scan into a small state machine. I keep the listed entries and an index, and `answerNextEntry` walks forward. It answers entries that have no request, and it re-acknowledges already claimed IDs on the spot without starting a worker. For anything else it starts one check and returns, and the completion moves to the next entry. `endScan` clears the state, flushes submissions only when the listing succeeded, and drops `isScanning_`. A scan now lasts across several main-queue turns, so a trigger that arrives during it must not be lost the way the old early return lost it. Such triggers set `isRescanRequested_`, and however many arrive, they lead to exactly one more scan. Signals get coalesced as well: `handleHandoffSignal` posts at most one scan at a time, so a flood of signals doesn't pile up posts. The storage copy goes away; the code uses `storage_` directly, since it has to survive the whole async scan anyway.

There are a few edge cases. The user may cancel the share while its items are being checked. The completion therefore asks `isPending(entry.file)` first, and if the entry is gone it releases any access on the resolved URLs, writes nothing and carries on. The completion captures a weak lifetime pointer and copies the entry before using it. The destructor cancels the check still under way, so no result comes back to a dead coordinator. `acceptRequest` now receives the check result and no longer resolves anything itself. On rejection it still stops accessing the URLs resolved so far, which the timeout path leaves empty.

The header comment has to explain the worker, the time limit and the new threading rule: a flush or discard may now run between two requests but never inside one. The coordinator probably also needs an `isScanning()` accessor for tests.

Tests can no longer assume that `runUntilIdle` finishes a scan. They need a settle helper that runs the queue until `isScanning()` is false. The tests should pin down several things. A file link, a folder link, a dangling link and a wrong kind are each refused with the "no longer available" text. A checker that never returns leads to a timed-out refusal, and the queue keeps running meanwhile. A cancellation during the check produces no answer and no submission. Repeated signals during a scan produce a single follow-up scan, and a re-sent claimed request is acknowledged again without a second submission.